Every window with a ZTitlebar asks the style for the title bar close icon as soon as the bar is constructed, even when the bar is never shown. The panel's window keeps its title bar hidden the whole time, but it still pays this startup cost. The style resolves that icon from the icon theme, and that loads the image format plugins. A window whose title bar stays hidden should skip that work. A bar that does appear should still show its close icon as it does today.

Right now the ZTitlebar constructor sets the close button's icon straight from style()->standardIcon(QStyle::SP_TitleBarCloseButton). The style gets that icon through the icon theme, which pulls in the image format plugins. That happens for every title bar, including the panel's, which is hidden and never needs an icon. What I want is for the cost to depend on whether the bar is actually displayed, not on whether it exists.

I'll override showEvent in ZTitlebar, declared protected alongside mousePressEvent. It assigns the icon only while the close button's icon is still null, then calls QWidget::showEvent. The null check means repeated hide/show cycles don't fetch the icon again. It also keeps any icon a caller set beforehand. Deferring to the first show is simpler than waiting for a paint, and it ties the load to the bar becoming visible. A style change after the first show is probably not handled, because the icon is set only once. That stays the same as today, where the constructor sets it once.

The test needs to tell apart a bar that is zero height but still shown from one that is explicitly hidden. I'll add a "hidden" column and a third row where the bar is both switched off and hidden, matching the panel. The height check of 0 only holds while the bar is not hidden, so I'll skip it in that case. The layout checks stay: the central widget starts at the top and the bar's visible region is empty. Finally, I'll search the bar's QToolButton children for any non-null icon. That should be true exactly when the bar was not hidden, which confirms the hidden bar never fetched the icon.